When the hub cannot create a thread for a newly accepted connection, it drops the client without logging anything, so an operator whose machine has run out of threads has no idea why clients are being turned away. The refusal should be logged as a warning naming the connection, rate-limited so a flood of newcomers cannot swamp the log. The connection slot must be free again before the client sees its stream close. This failure path should also be testable.

Today `Listener::takeConnection` moves the new `SocketPort` into `connections_->start`. When that returns false, it only calls `portManager.releaseConnection()` and lets the port and its stream go with the last reference. Because the port has been moved away, there is nothing left to name in a log line, and nothing gets logged. I will read `logName()` before the call and pass a copy of the shared pointer, so the listener still holds the port. On failure the order matters: release the slot first, then log, and only then reset the pointer. That way the slot is already free when the client sees the close and tries again. Nothing was logged for this connection yet, so no " - DISCONNECTED" line is needed to keep the log balanced.

Running out of threads affects every newcomer, so the warning goes through `logLimited` with a new `threadShortageLines` limiter on `HubLogger`. It should not use a plain `log`.

To make the failure testable, I will let `Listener` take a `ThreadStarter` and hand it to `ConnectionThreads`. It defaults to `startDetachedThread`, so existing callers keep today's behaviour. A test should inject a starter that always fails and then pin down four things: one "CONNECTION REFUSED" warning per refused client, no DISCONNECTED line, the client's stream closing, and a later connection still being accepted because the slot was freed.